When a mapping file fails to load or save, the error text says too little. A load of a file that is too big reports only the parser's generic "Failed to open file". A failed save reports only the path and "保存失败!", whether the disk is full, the path is a folder or the folder is missing. Worse, a save can write a configuration larger than loads accept, leaving a file that never opens again. Save failures should give the system's reason, and oversize files should be named as such on both load and save. Save should refuse to write what load would reject.

Today ReadConfigVersion and LoadMapConfig both call LoadXmlFile(path, doc) and, on failure, build the message from the path, kOpenFailed and doc.ErrorDesc(). LoadXmlFile collapses every reason into TinyXML's TIXML_ERROR_OPENING_FILE, so a missing file and a file over kWholeFileLimit look the same. SaveMapConfig prints into a local string and calls ReplaceFile(path, text). When that returns false the message is just path plus kSaveFailed. Nothing compares the printed size with the limit the reader enforces, so a save can succeed and still produce a file that every later load refuses.

The helper layer is gaining optional errno outputs: openError on LoadXmlFile, with EFBIG meaning over the limit, and error on ReplaceFile. Here I pass an int to each. Load messages still go through doc.ErrorDesc(), so the parser text stays as it is. I only append ": " plus kTooLarge when the errno is EFBIG, because that is the one case the generic message hides in a way users can act on. Both load paths would otherwise repeat this, so I put it in one FailOpen helper. For saves I append std::strerror(error). That makes the messages the tests expect, such as "保存失败!Is a directory" and "保存失败!File too large" under RLIMIT_FSIZE.

The size check goes in SaveMapConfig itself, before ReplaceFile, since the limit is defined in WholeFile.h. It uses text.size() > kWholeFileLimit, the same bound the reader applies, so a file of exactly the limit still saves and loads. The message gives kTooLarge and the byte count. The printed text now lives in a saved_text_ member guarded by ConfigLock, so repeated saves of a large configuration reuse one buffer instead of growing a new one each time. When the text is over the limit, though, keeping that buffer would pin more than 64 MiB for nothing. I take the size string first, then swap the buffer with an empty string to release it before returning. The lock is recursive and already held, so the member is not touched concurrently. The refused save never calls ReplaceFile, so the old file stays as it was.

Tests should pin down several things. The exact strerror suffixes for a folder in the way, a missing parent folder and the file-size rlimit. The oversize save being refused with no file written and the old content kept. A load of an oversize file mentioning kTooLarge. And a file at the boundary both saving and loading, so the two sides provably agree on the limit.